The version and web-support panels in the main window's status bar show no tooltips when hovered. The version panel should say "Verze aplikace" and give the full path of the running program, and the support panel should say it opens technical support on the internet.

Today the status panels in the main layout show only captions. Panel 1 shows the version formatted as major.minor with two-digit minor, and panel 6 shows the connecting message. The overlays on these panels probably carry no hints, so a user can't tell what the version panel means or where the running binary lives. I want the overlay on StatusBars[1] to get a hint that starts with "Verze aplikace" on its own line and ends with the program file path. StatusBars[5] should get "Technická podpora na internetu". The path comes from plat::ProgramFile(), not a hard-coded string, so the hint stays right wherever the program is installed.

The test checks the hint's prefix and its last line separately instead of comparing the whole string. That leaves room for an optional middle line, such as a build date, without brittle expectations. It also means the path must contain no newline. The layout code needs to include the paths header and set both hints when it builds the status bars.